The test sources don't follow one consistent formatting style. The clearest case is long expressions that wrap with a trailing operator such as `+`, `||` or `&&` where the style wants the operator to lead the next line. This should be made consistent so formatter runs stay clean and reviews carry no whitespace noise.

In `searchAddress_everySource`, the expected Baidu address is built by concatenating the prefix, `source.domain.toLatin1()` and the query suffix. It wraps with the `+` at the end of the first line. The same pattern shows up across the test sources: a trailing `+` in `TestSearchCommand`, a trailing `||` in `TestMainWindow::goToRow`, an unsorted include pair and a one-line template member. The wanted style probably breaks before binary operators and fills lines up to a wider column limit. The fix is to reformat only: move the `+` to the start of the continuation line and keep the string pieces and their order exactly as they are.

Nothing in behaviour changes. The compared byte array is identical, so the `QCOMPARE` still pins down the same address for every non-magnet source. The test's meaning stays put and needs no new coverage. Other test files need the same treatment, so this edit is one part of that sweep.